The monthly premium service document is built as rows of 13 texts, and everything downstream reads those texts back. The page totals and the front page parse the day and amount cells again, and the entry and exit cells are parsed back into dates. The card's entry, exit, reason and maiden surname also travel as one '@'-joined text that is split again later. I want the rows to carry real numbers and dates, formatted only where they are shown. Printed text must stay as it is, and page totals must still match the printed amounts to the kuruş.

Today `primListesiHazirla` builds each row as a QStringList. It takes the card part by calling `PersonelGirisCikisOku`, splitting the result on '@' and indexing the pieces 0 to 3. It throws "Subscript out of range" when it does not get exactly four. Days are written with `NumOrZero(...).toString()` and amounts with `Format(..., kTutarDeseni)`. Then `primSatiriGunu` and `primSatiriMatrahi` read those cells back with `readRegionalOrZero`, and the report page passes the entry and exit cells through `ReadDate` again. `buAyMi` takes a date text, checks it against the period and hands the same text back, or an empty one. So a date is parsed at least twice, and a number is formatted and then parsed as regional text.

The '@' round trip is also fragile. A maiden surname or a reason description that holds an '@' would split into more than four parts, and a valid person would then throw. The cleaner fix is to stop passing text between these stages. Each row becomes a struct with the text fields, the four figures as doubles, and entry and exit as QDate, where a null date means none. `buAyMi` will take the stored QVariant and return the parsed date or a null one. The card lookup moves into a helper that returns an optional struct: empty values when there is no card, and nullopt on any failure. `PersonelGirisCikisOku` then stays a thin wrapper that keeps its published '@' text form. `primListesiHazirla` throws only when the helper fails.

The texts move into small functions: days via `CStr`, amounts with `kTutarDeseni`, dates as dd.MM.yyyy (empty for a null date), and one function that yields the 13 cells in `PrimKolonu` order. The row table and the continuation pages need text, so they can call these. I keep the column enum because the screen's table still addresses cells by it. I considered keeping QStringList and adding typed side data, but then the two forms can drift apart.

The totals need care. The page sums must match what is printed. So `primSatiriMatrahi` should not return the raw double; it should pass the value through `FormatAndRead` with the same pattern, which rounds it to the printed kuruş. `primSatiriGunu` rounds the stored fractional days with `nearbyint`, as it did when it parsed text. In `belgeToplamlari`, the TC number now comes from the field, and the entry/exit count uses `isValid()` on the returned date instead of a non-empty text check.

Edge cases matter here. When the re-entry date is present but not valid, the first entry date must be used. The exit reason is filled only when the exit lies in the period. A reason code outside 0–255 should still make the whole card fail, as before, and it comes through the helper's catch. An old stored date text and the new dd.MM.yyyy output probably agree, but the tests should check that. Other callers have to follow: the `SatirEkle` callback signature changes, and the report's `gunAy` takes a QDate. The report's totals, page count and row fetch have to read the new row list. The documents screen probably needs its row table filled through the text function.

The tests should gather both the typed rows and their texts. They should assert that the texts match the old expectations cell for cell, including a fractional day count and amounts like ",50". They should also check that `belgeToplamlari` over the typed rows gives the same counts and sums as before, and that a failing card still throws after the rows already handed over.